Reports cannot yet show how tags co-occur across the texts, or list the problems a run met. A template author should be able to place a co-occurrence matrix (combined report only) and a problems section wherever they like, using the "{@cooccurrence}" and "{@problems}" placeholders. Templates that leave these placeholders out must be filled exactly as they are now.

Today TReportAdditions carries only a provenance pointer and the per-row passages, and a section's value is built only when its placeholder is in the template. The run now gathers a per-file co-occurrence matrix and per-file problems instead of a bare marker-problem count. The report writers therefore need those results passed in. I add two optional pointers to the struct, cooccurrence (a TCooccurrenceView over all files) and problems (a TRunProblems), both defaulting to nullptr, and include their headers. A null pointer means "not available". That matters for the per-file report, which has no matrix, so its placeholder must come out empty. I keep the aggregate shape so that existing brace-initialisers such as {&provenance, &passages} still compile. The new fields go last for that reason.

A test should pin the matrix cell markup. Tag names with quotes, angle brackets and ampersands must be escaped in titles. The shade should be taken from the coefficient, for example c 0.67 giving an alpha of 0.40. The test should also check that a null cooccurrence gives the same output as a template without the placeholder. The header comment should name the two new placeholders.